When the statistics log is renamed or removed after a request has begun, each later statistics write in that request opens the log again instead of reusing the descriptor it just opened. It should open the log once and keep using that descriptor.

Today `WriteStatistics` keeps the descriptor only while `ctx.ownFiles.Names(name, kept.dev, kept.ino)` holds, meaning the name named that device and inode when the request began. When it reopens, it records `kept.dev` and `kept.ino` from `fstat` on the new descriptor. If the log was rotated mid-request, the reopened file is a different one, so its identity never matches the request-start record. Every following call in the same request therefore fails the check and reopens again.

I don't want to make the check compare against the fresh file. The rule is that the request-start record decides. So I'll replace `Names` with `Identity`, which returns the record's dev and ino. After a reopen I store that identity, not the `fstat` result. Then a later call matches and keeps the descriptor, and `fstat` is only needed when the name isn't known. A name `ownFiles` doesn't know still reopens on every call, as it does now. Any other callers of `Names` still need a look. A test should rotate the log between two calls in one request and check that both lines land in the new file through a single open. It should also check that an unchanged log keeps its descriptor.